Start-up is slower than it needs to be. The background thread that prepares the application data also opens the encrypted database, and deriving the key for that file is the slowest step of start-up. Everything after it waits on it: logging setup, applying the IDE style, the HTTP CA bundle, and building the login window. I want that independent work to overlap with opening the database, so the login dialog appears sooner. When the database cannot be opened, the user should still see the same clear message with the file path and advice, and the program should not continue past it.

Right now `openData` builds the `TDatModule` and then constructs `TSqlDataModule`, which opens the main connection synchronously. A `TDbError` goes into `dbError`. In `run`, a null `sql` turns that text into the "Databázi programu se nepodařilo otevřít." failure, with the path appended. Only after that come `SetLogsFolder`, `InitLogging`, `nactiNastaveni`, the style and CA bundle, and then `TPrihlaseni::Execute`. So the whole chain sits behind key derivation, and the `TPrihlaseni` constructor also queries the database for the version and the auto-login user.

The database module will get a deferred mode. The constructor starts opening in a `std::async` task, and a `WaitConnected` method waits for it and rethrows the stored `TDbError` once. `FDCon`, `Connected`, `pripojDB`, `odpojitDB` and the destructor all wait first, and the module-level `zapisDoDB`/`vratHodnotuZDB` overloads go through `FDCon`, so nothing can touch `m_main` while it is still opening. I prefer this to keeping the synchronous open and only starting it earlier. Start-up can now build the login window during the open, and any caller that forgets to wait still blocks on first use instead of racing. `TOpenedData::dbError` goes away, since the failure now comes out of `WaitConnected`.

In this file, `openData` constructs the module with `TDeferredConnect{}`. In `run`, logging, style and CA bundle stay before any database use. If no `options.login` override is given, I create the `TPrihlaseni` dialog up front. That requires its database reads to move into a separate `LoadFromDatabase` step, and the constructor hides `fPrefill` until then. Next, I call `sql->WaitConnected()` in a try block and turn a `TDbError` into the same `fail(...)` message as before, path check included. Only then do I call `nactiNastaveni()`, then `dialog->LoadFromDatabase()` and `exec()`, mapping the result to mrOk, mrCancel or mrNone the way `Execute` did. I reset the dialog afterwards so it does not outlive the login step. `Execute` itself has to call `LoadFromDatabase` so other callers behave as before.

Edge cases: on the failure path the dialog is simply destroyed when `run` returns. The destructor and `odpojitDB` swallow the rethrown error, because `get()` rethrows the stored `TDbError` when nobody has waited yet; `get()` on an already-consumed future is invalid, and `valid()` guards that. The `exitWhenLoginShown` watcher still fires on the real dialog. The test should pin two things. First, a deferred module answers `GetVersionDB` with "1_90" on first use and reports `Connected`. Second, with the file removed, `WaitConnected` throws `TDbError`, `Connected` is false, and `GetVersionDB` afterwards returns an empty string rather than throwing.